The line editor asks the terminal for its width on every screen update and again at the start of each line. It should ask only before waiting for a key and after a resume. The newline after Enter should also go out with the program's next output, not in a write of its own.

Right now `measure()` reads `terminal_.columns()` at the start of every `read_line`. `flush()` reads it again on every call and sets `drawn_ = false` when the width differs. Because `flush()` runs after keys, when leaving and on resume, the editor asks the terminal repeatedly while typed-ahead keys are still being handled. I will move the query into a `resize()` that updates `width_` and clears `drawn_` only on a change. It runs before each wait (when `!terminal_.ready()`) and in `on_resume`, before that handler's `flush()`. `measure()` then only computes `start_` and `room_` from the known width.

`width_` starts at 0, meaning "never asked". `read_line` fills it before `measure()`, which must never take `% width_` with zero. After that it keeps the last width seen. `flush()` gains a `now` flag passed to `output_.echo`, so that interface needs a second parameter. The Enter path uses `flush(false)`, which lets the newline join the program's next write. Tests should check a few things. A burst of ready keys must cause no width query. A width change must force a full redraw at the next wait. The first line must see a real width. The newline must be held until the next output.